Writing to an array target that holds a null array, either one element or the whole array, comes back as 1 (FINISHED), as if the write had finished. It should instead fail as a bad parameter, 269 (INVALID_PARAMETER), like any other write whose shape does not fit the target. Callers then see a clear failure rather than a false success.

The result contract in the header comment of this conversion routine lists 1 (FINISHED) for an element or whole-array write to an array target that is a null array. That code reads as a success-like finish, so a caller can think the value went through when nothing was written. A null array leaves no layout to index into and no length to match, which makes it a shape mismatch of the kind the same comment already answers with 269. I am folding the case into 269 rather than keeping a separate code, since callers already treat 269 as "the host value does not fit the target".

The code path that returns 1 for a null-array target still needs to switch to 269, and I want to check that no caller tests for 1 on this path. Tests should cover both an indexed write and a whole-array write to a null-array target and expect 269. They should also show that a non-null array target still gives 0.